The filter proxy model and the SQL table model each keep their own copy of the filter-box binding. Each holds a pointer to the box and its connection, fills the box's field catalogue with the model's columns, reapplies the filter when the box's conditions change, and does the reverse on unbinding. The two copies are nearly identical, so any fix or behaviour change has to be made twice and they can drift apart. I want that shared binding behaviour to live in one place, with both models keeping the same public FilterBox/SetFilterBox behaviour.

Right now TKelFilterProxyModel and TKelSqlTableModel each hold a QPointer<TKelFltBox> box_ and a QMetaObject::Connection boxConnection_. SetFilterBox does the same thing in both. It returns if the box is unchanged, drops the old connection, stores the new box, returns on null, fills the catalogue from the model's fields, connects ConditionsChanged to FollowBox, and calls FollowBox once. When the fields change, both models also refill the catalogue if a box is bound, and FollowBox guards with "if (!box_) return". Only what FollowBox does differs: the proxy sets filter text from FilterStr(), and the SQL model builds a bound WHERE clause from the builder.

I plan to pull the shared part into a small private helper, TKelBoxLink in KelBoxLink_p.h. Each model owns one through a unique_ptr, built with the owner QObject, the model's TKelModelFields and a callback to its own FollowBox. The helper owns the pointer, the connection, the catalogue filling on bind and on FieldsChanged(), and calling the callback. FilterBox() and SetFilterBox() then just forward to it. The helper only fires the callback while a box is bound, so FollowBox can drop its null guard and read box_->Box() directly.

I considered a common base class, but the models derive from different Qt bases (QSortFilterProxyModel and QSqlTableModel), so composition is cleaner. Member order matters. box_ is built from *fields_, so it has to come after fields_ in both headers, which it does. The headers lose <QPointer> and gain a forward declaration. Tests should cover: binding fills the catalogue and filters at once, a condition change refilters, rebinding to the same box does nothing, unbinding or destroying the box stops updates without crashing, and a field change refills the catalogue.